Scanning a large collection of ROM images is slow because each file is opened, read and inflated only when the intake reaches it. Disk reads and decompression never overlap with checking the image before it. I want the scan to read the next files ahead of time on a worker, both loose images and the one member of a ZIP archive that the intake would take. Output, counting, refusals and messages must stay exactly as they are now. The worker must never read a member the intake would not read, and must never read an archive the intake refuses.

Today intakeArchive opens the archive and walks its directory once to build a Survey. That walk counts image members by the extension list and notes an .exe when not in copy-out mode. In list mode it also feeds countPresent through a lastCrc kept inside the Survey. The archive is then refused when not in copy-out mode and there are two or more image members or an emulator. Otherwise it rewinds and walks again until a member is taken, either by a known directory CRC (byCrc, CRC not 0, found in the database) or by being read into the image buffer. The readMember lambda rejects sizes outside kMinImageSize..kMaxImageSize before it reads anything. All of these rules are written inline and mixed with printing and counting.

A read-ahead worker has to guess which member the intake will read, and it must not print or count anything. The only honest way to do that is for the worker and the intake to share the same rules. So I pull them out into small helpers in the anonymous namespace. refusesArchive holds the refusal test. surveyMembers does the directory walk and takes a callback for each image CRC. knownByDirectoryCrc does the CRC lookup, and memberSizeFits checks the size bounds. The list-mode lastCrc moves out of Survey into a local in intakeArchive, and the callback drives countPresent. The ordering stays as before: the previous CRC is counted when the next one arrives, and the last one is counted on refusal. I could have copied the logic into the worker, but two copies would drift apart, and the worker would then read members the intake never takes.

The new const method memberToRead runs surveyMembers with a no-op callback. If the archive would be refused it returns false. Otherwise it rewinds and walks the members. The first member known by CRC, or the first one matching the extension list, is the candidate. If it is known and we are not in scan mode, nothing will be read, because the intake takes it by CRC. In every other case the member is returned, and it is only worth reading if its size fits. Empty names are skipped in the survey but not in the taking walk. This mirrors the intake's walk, and I still need to check that the loop after the known branch in intakeArchive takes the same first match, including for empty names.

In intakeArchive, the prefetched_ slot is used only when its kind is Archive and its name matches. Its snapshot goes to archive.open, so the directory is probably not read a second time. readMember takes the prefetched bytes through takePrefetched only when the read-ahead actually read a member and sameMemberRead says it is this member. Otherwise it reads from the archive as before, so a wrong guess costs time but never changes the result. The size and buffer-growth check stays ahead of both paths, so the "Unrecognized image size" message is printed the same way. readImage gets the matching treatment for loose files, keyed on name and listed length. The scanner header needs the slots, the ReadAhead and the pointer. The zip code gains a whole-member read, with optional ISA-L that falls back to zlib.

Some edge cases matter here. An archive that fails to open still reports through reportZipError. A damaged directory stops the survey with an error in both places, and the worker's error is thrown away. A member CRC of 0 never counts as known. A stale or mismatched prefetch falls back to a direct read.

Tests should compare scans with and without the read-ahead for the same output and counts. Cases to cover: an archive with two images and an emulator archive in list mode, where the countPresent order matters. A CRC-known member in both scan mode and non-scan mode. A member that is too small and one that is too large, both giving the size message without being read. And a loose file that shrank after it was listed.